The cl100k pre-tokenizer scanner checks for an ASCII letter before anything else. In typical text, though, most pieces are a word preceded by a space, so the common case is not tested first. I want it tested first, without changing any piece boundaries.

In `scan_cl100k`, the ASCII path first asks `is_ascii_letter`. Only after that does it reach the `space_or_tab_bit` branch. That branch handles a trailing space by returning `n`, and otherwise classifies the next character to decide how far the piece runs. Since most pieces start with a space, nearly every call pays for a letter test that fails. So I am moving the space/tab branch above the letter check and noting why in a short comment. The sibling scanners get the same treatment: `scan_gpt2` is a simple reorder. In `scan_letter_mark`, the space/tab handling is lifted out of its shared tail into an early branch.

This is only sound if a byte can never be both an ASCII letter and match `space_or_tab_bit`. I should confirm that helper's mask before relying on it. If the two sets are disjoint, every input should split into exactly the same pieces. A test should compare the scanner's output on a varied corpus against known-good splits. That corpus needs leading letters, a space followed by a letter, a tab, a space as the last byte, a space before digits or a line break, and contractions.